Closing the program from the main menu throws away any inputs typed since the last project save, without a word. The window title also gives no hint of which project file is open or whether anything has changed since it was saved or loaded. The menu should warn before exit when inputs have changed and offer Yes, No or Cancel. Yes saves and then exits only if the save went through, No exits, and Cancel stays. The title should name the project file and mark unsaved changes, so the user can see what they are about to lose.

Right now `MainMenu::command` ends the dialog at once on `kIdExitProgram`. For a module row with an action, it calls the action and returns, ignoring the result. `openAtStart` discards what `loadProjectFile` reports. So the menu never knows which file matches the current inputs, and it has nothing to compare against. I will have `saveProject` and `loadProject` return the path as an optional string, with nullopt on a cancelled dialog, a declined overwrite or a failed write. The row actions then hand the path back, and `command` records it through `projectFileMatched`. That stores the path and a snapshot from `projectInputs(objects_)`. `modified()` probably just compares the current snapshot with that one. That seems more robust than setting a dirty flag in every module dialog, because any module that changes a shared state is covered for free.

`showCaption` runs after every row command, whether it opened a module or ran an action, and after a successful start-up load. The title is the template caption plus " - " and the file name after the last slash or backslash, plus " *" when modified. A path with no separator still works, since `find_last_of` returns npos and adding one gives position 0. `mayEnd` returns true at once when nothing changed. Otherwise it asks with `kUnsavedChangesText` and the new `kYesNoCancel` buttons. Yes saves, updates the title, and ends only if a path came back. No ends. Cancel, or any other answer, keeps the program running.

Other parts have to change too. The port needs `setCaption`, the Qt host has to map the three-button box, the scripted port's default answer should be Yes for the new buttons, and the registry's action signature has to change. The test should pin several things. Changing a steam input shows the " *" title. Cancel, and Yes followed by a cancelled save dialog, both leave `endCode` empty. A real save then ends the program, titles it "- boiler.prj", clears `modified()`, and writes a file that reads back with the typed pressure.